The main view's 엑셀화일 and 텍스트화일 buttons always open the toolkit's own file dialog, so the import flow cannot be driven from tests or swapped per host. The wanted outcome is that the file dialog can come through the view's services and fall back to the toolkit's dialog when none is supplied.

Right now OnExcelFile and OnTextFile call ImportFileDialogs::ChooseWorkbook and ChooseTextFiles with the view as a wxWindow parent. Those helpers build the wx dialog themselves, so nothing outside can stand in for it. MainViewServices already carries factories and runners for the other popups. The natural seam is a non-owned FileChooser pointer there, and the ImportFileDialogs helpers change to take a FileChooser plus an opaque window. In the view header I add a private ImportChooser() that returns the services' chooser, or else a WxFileChooser member kept alive with the view. Holding it as a member rather than building one per click keeps the fallback reference valid, and the header needs to include wx_file_chooser.h for it.

Both import paths have to use ImportChooser(), not only one of them. A test should inject a fake chooser and check that it receives the workbook request as single-select and the text request as multi-select. It should also check that a cancel (nullopt) leaves no import session started.